Local SQL is meant to run only SELECT, INSERT, UPDATE and DELETE. Today the check on the statement kind is skipped whenever the first word of the text comes out empty, so some statements of other kinds, such as VACUUM INTO a file, are not rejected. Every statement that actually compiles should be checked and refused with the usual message, while empty input keeps returning no result.

In `LocalSql::exec` the first word of the UTF-8 text is read with `FirstWord` before anything is prepared. The `AllowedStatement` check runs only when that word is non-empty. I think the empty-word guard exists so that blank input can reach prepare and come back as `nullptr`. The cost is that any text where `FirstWord` yields nothing goes through to preparing and stepping with no kind check at all. I could try to make `FirstWord` smarter, but the cleaner fix is to let sqlite decide first. Preparing only compiles the statement and never runs it, so a VACUUM INTO still writes nothing. If `run->stmt` is null, the input held no statement and we already return `nullptr`. Otherwise there is a real statement, and the kind check then runs with no empty-word exemption.

I need to confirm that `AllowedStatement` rejects an empty word. Then a compiled statement whose first word cannot be read gets refused, probably with the "?"-style message. A side effect is that malformed text now reports the engine's prepare error, or the authorizer's `guard.denied`, before the kind message. A test should check four things: VACUUM INTO is refused and creates no file, whitespace- or comment-only SQL still returns null, the four allowed kinds still run, and EXPLAIN is still refused.